Inserted sheets land in the wrong place, or are missing, when a document's page labels do not count up from the first page's label. This happens when labels restart, are named, or are written differently. Page comments should be matched by their ordinal, the last word of the line, whatever the label says. That way inserts and covers land before the right page.

Right now PageInserts::write asks m_sheets.marker(n) for a full "%%Page: label n" string. That label is worked out from the first page's label by counting on from its number. The block stream then searches for that exact text. Any document whose labels restart per section or use names stops matching that text from the first page whose label differs from the count. The loop then returns early and no further sheet is inserted. The trailer is also compared as a string against kTrailerMarker, both to pick it and to catch the case where it is found twice at the same position. I want the marker to be a value: a page ordinal, the trailer, or nothing. The find should read the last word of each page comment line and compare it to the ordinal, so the label stops mattering. In this loop that means the mark becomes Marker::page or Marker::trailer. The repeat guard becomes the same position, the same marker, and the marker being the trailer. lastMark starts as none, and copying replaces the move.

Interleave and CoverSheets build markers the same way, so they have to switch over too. The page search must see the line's end before it judges a comment. If the end is not in sight and the block is not final, it waits for the look-ahead, as the whole-line check does now. Tests should cover labels that restart, for example "1 1" followed by "1 2". They should cover named labels, a comment split across blocks, an ordinal with trailing blanks, and a comment whose last word is not a number, which must never match.